Today the simulated terminal's clock is just a fixed offset from the computer's clock. It never drifts, so the software's clock watch and its correction logic cannot be exercised against a clock that runs fast or slow. The simulator should let a terminal start ahead or behind and also gain or lose seconds per day, even after it is set. Tests should be able to drive it from a controlled clock.

Right now `Terminal` keeps only `desfaseMs_`. `fechaHora`, the clock-read answer in `atender`, `fijarFechaHora` and the clock-set command each compute it separately against `QDateTime::currentDateTime()`. I'll route them all through one locked "now" and one locked "set". The set records the host instant as `ajustadoEn_` along with the offset. The read adds `deriva_` times the milliseconds elapsed since that instant, divided by the 86400 seconds of a day. A set, whether from the API or command 2, therefore restarts the drift from zero while the rate stays. A rate change must not jump the time. So `fijarDeriva` first re-sets the clock to its current reading, keeping the drift accumulated so far, and then swaps in the new rate.

To make this testable I'm adding an injectable host clock, a `std::function` that is called under the mutex on the simulator thread. Changing the host clock resets `ajustadoEn_`, because an instant taken on another clock means nothing. With no set yet, nothing has elapsed. A test should pin down a drift of 10 s/day: two days gives +20 s, and after a set one more day gives +10 s. The simulator's command line also gets offset and drift options, which are applied to each terminal.